When a user adds or edits a user and types a password that contains text which cannot survive the UTF-8 conversion, such as a lone surrogate, the password is silently altered before it is hashed and stored. The user can then no longer log in with the password they typed. Such a save should be refused with the same message used for other unsavable text.

AddUser and EditUser take a UserInput whose optional password goes into the table only as a hash. Other text fields pass through runQuery, which presumably checks for unsavable text. The password never reaches runQuery as typed, so nothing checks it. A lone surrogate would be changed by the UTF-8 step before hashing, and the stored hash would then not match what the user believes they set. I plan a small local helper, passwordSavable. It returns true when no password is given or when IsSavableText accepts it. Otherwise it fills *error with UnsavableTextMessage() and returns false. AddUser and EditUser both call it first and return SaveUserOutcome::Failed before any transaction is opened, so a refused edit writes nothing. That matches the transfer code, which refuses an unsavable remark before it asks about the balance.

An absent password, as in an edit that keeps the old one, must still pass. Tests should cover four cases: add and edit each fail with that message when the password holds a lone surrogate; a normal password still saves; and an edit without a password still saves. The callers' error display should probably be checked too, since other forms now pass such errors through WriteFailureText.